When a new archive is being created and its commit is refused, fails or is cancelled by the user, closing the archiver still leaves a file on disk. Often it is an empty archive, written out with just an end-of-directory record. The user asked for nothing, or aborted, and is left with a stray file. A failed or cancelled creation should leave nothing behind. Separately, opening an archive whose directory lists local header offsets beyond the end of the file should not treat those offsets as the start of the data.

Today `CloseArchive` on an active archiver commits any pending update and then does more. For a created multi-volume set with no pending update, it still commits an empty set. Then, if the stream is empty and a directory exists, it writes an empty directory into it. Nothing records whether the creation's commits went through. `Commit` swallows `EAbort` from `CommitVolumes` and rethrows other failures, and the single-file path cleans up its temp file on failure. The archive opened for creation stays either way, so a cancelled or failed new archive becomes an empty zip on close.

My plan is a second flag next to `FCreated` that means a commit of this new archive failed or was cancelled. `AttachDirectory` clears it. `Commit` sets it from `FCreated` in its catch paths, which is the other part of this work. `CloseArchive` then skips the empty multi-volume commit and the empty-directory write when the flag is set. On both the normal and the exception exit it calls a small helper before `FreeArchive`. That helper releases the owned stream and deletes the file. It does this only for a created, failed archive that is neither in memory nor on an external stream. For multi-volume sets it does not delete, because I can't be sure which volume files exist. I'd rather leave those alone than guess. It deletes `FVolumeFileName` when that is set, otherwise `FileName`. I considered deleting inside `Commit`, but close is where the stream is owned and released, and a later successful commit may still follow.

In `ReadDirectory`, the loop that finds `FDataStart` casts each 64-bit unsigned offset to signed. A huge or out-of-range offset can come out negative, or past the end, and win the minimum. I'll compare the unsigned offset against the archive size first and ignore any offset at or beyond it. Such items still fail later when they are read. Those reads should be checked too: copying a kept item and the directory stub search need the same unsigned bounds.

Tests should cover four cases. Creating a new single-file archive, cancelling the commit, then closing leaves no file. A failing commit on a new archive removes the file and still propagates the exception. A successful creation with no items still yields a valid empty archive. Opening an archive whose first item has an offset past end-of-file gives a sane `FDataStart`.